Atomic file replacement does not fully survive a power cut. write_file_atomic and StreamingFileWriter::commit fsync the temporary and rename it over the target, then report success. The directory entry the rename changed is never flushed, so after a crash the old file can come back even though the write was reported done. Once a write succeeds, the new file should be what remains after a power loss. A failure to make that durable should be reported as a failure. Callers that commit many files into one folder should be able to flush that folder once at the end instead of after every file.

Today write_file_atomic creates the temporary, writes it, fsyncs it, closes it with a checked close, and calls rename_over. StreamingFileWriter::commit does the same steps. The file data reaches disk before the name does, so after a crash the file is either the old one or the new one and never an empty one. But on POSIX the rename only lives in the directory, and nobody fsyncs the directory. I want a folder flush after the rename. It goes into the FsCalls table as a sync_folder entry so tests can record and fail it. On Windows the entry stays empty, since rename_over already asks for write-through. The POSIX version opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. An open that fails with EACCES counts as nothing to do, and so does an fsync that fails with EINVAL on file systems that cannot flush folders. I will also expose a public sync_folder(dir) that returns an error_code.

The folder to flush is the one the rename actually wrote. For write_file_atomic that is the parent of the resolved target, since a symlink is followed. For a bare filename it is ".". A failed flush comes after the rename, and the old file is already gone, so there is nothing to roll back. The result is ok=false with the new file in place, and the header comments must say so. For the streaming writer, I considered always syncing, but a caller writing many files into one folder would pay one fsync per file. A FolderSync parameter on commit, defaulting to now, keeps existing callers correct and lets batch writers pass by_caller and call sync_folder once.

Tests use a recording table. The step order should become create, write, fsync, close, rename, sync folder. The flushed folder should be the temporary directory. With a symlink into a subfolder, the flush should hit the link target's folder. An injected folder sync error should fail the write while the new contents stay and no temporary is left behind. The streaming writer should skip the flush when the caller asks for by_caller.